With the renderer closed, uploading a texture whose picture is palette indices replaces the record's indices with the expanded texels. That frees a buffer a procedure may still draw on and keeps memory the caller owns. The record should keep its indices and palette, so the texture draws the same after the open.

When there is no GL context (and graphics are on), GL_UploadTexels stores the given `pixels` in the record. It deletes the old `pic->Data` if that is a different buffer, then sets `gbWaitingTexelsBgra` so that GL_RecreateTextures uploads the stored data at the open. That is right for 32-bit texels. For a paletted upload (`up.mbIndices`), though, the record's own indices and palette are the picture, and the texels expanded from them belong to the caller. Today that path deletes the indices, which a procedure such as sparks probably still draws on in place, and it takes a buffer the caller may free or reuse.

So when `up.mbIndices` is set, I leave `pic->Data` alone and only set the BGRA wait flag. This matches how mfFreeTextures now keeps indices that a procedure draws on. Converting the record to texels is not the answer, because the open must upload from the live indices. A test should close the renderer, upload a paletted record, and check three things. `pic->Data` still points at the same indices. Freeing the caller's buffer has no effect on the record. After the open, the texture shows the current indices.